The request server counts a connection's request heads and bodies against the address's share and the global bound, but not the reply bytes it still holds. Those reply bytes should count too, and go down as pieces are sent. This keeps the limits honest.

ClsHeldBytes currently only moves one way. Bytes are added as they are held, and Release sets the count back to nothing, lowering m_addressBytes and m_allBytes by the full amount. That works for a head or a body, which is freed all at once. A reply is different: it drains piece by piece as it is written, so waiting for the end overstates what the connection holds. Calling Release and re-adding the remainder would work, but it briefly drops the counters and adds churn. A partial decrement is simpler.

So I add a Drop that subtracts from m_held and, only if the holder is attached (m_addressBytes is non-null), from both shared counters. That mirrors the add path's guard. The caller must never drop more than is held, because the counts are unsigned and would wrap. ClsReplyPieces, the reply code, probably needs to call Drop as each piece is sent. I also widen the header comment beyond one head and one body per connection. A test should check that after a hold, a partial drop and a release, all three counters return to their starting values.